In the tag editor, the four web look-up buttons (AcoustID, MusicBrainz, Discogs, GnuDB) all look the same: each is a grey "?" icon with no caption. Users cannot tell which service a button queries without hovering or guessing. Each button should show its service's name and carry its own icon. Separately, the own-genres dialog is too narrow for its "save" check box, so the box's caption is clipped. That check box should always be shown at full width. Both are small polish problems, but they make the editor look unfinished and confuse users.

The editor has a WebLookup toolbar with one action per service. Today every action ends up drawn as the same grey question-mark icon and the buttons show only the icon, so nothing on screen tells them apart. To fix this, each action needs its own icon and the toolbar needs a tool-button style other than Qt::ToolButtonIconOnly, such as text beside or under the icon, with the captions exactly "AcoustID", "MusicBrainz", "Discogs" and "GnuDB" in that order. I prefer a caption plus a distinct mark over tooltips alone, because tooltips don't help at a glance. The icons probably have to be drawn or bundled per service. Where the current shared icon comes from still needs a look, because the fix has to replace it for all four actions.

For TGenreDialog, cbGenreSave is probably in a layout or has a fixed geometry that gives it less width than its size hint, so the caption gets cut. The fix is to give it enough room, either through a layout that honours its size hint or a larger minimum width for the dialog. A layout is more robust when translations make the text longer, so I'll check how the dialog is built before choosing.

The tests should pin down both fixes. For the toolbar, I walk WebLookup->actions(), get each QToolButton through widgetForAction, and assert that its style is not icon-only. I collect the button texts and compare them against the expected list. I also render each icon to a 16×16 PNG held in a QByteArray via QBuffer, and check that the set of byte arrays has four entries, meaning no two icons are identical. This needs QBuffer and QToolBar included. For the dialog, I build it with a TGenreList and a TIniDocument, show it, wait for the window to be exposed, and assert that cbGenreSave's width is at least its sizeHint width. The failure message should report both numbers.